The transport-failure test gives every row, not only the one that times out, the tight test transfer time-out and request deadline. On a loaded machine, rows that should end with their own fault, such as a refused connection or a bad header, can instead hit those short bounds first and report a time-out. The test then fails spuriously. Only the time-out row should need short bounds; the rest should run under the session's ordinary ones.

Today the data-driven transport test builds one UrlSession per row with TimeOutMs (800) as the transfer time-out and DeadlineMs (2000) as the request deadline, whatever the row expects. Each row then checks that it ended within requestDeadlineMs() plus TimeOutMs of its first arrival. The rows that end on their own are at risk. Qt reads a response header a byte at a time and counts none of it as progress, so on a busy machine the 800 ms transfer time-out can fire before the server's slow or broken answer is fully read. The row then reports a time-out instead of its real fault.

The fix is to pick the bounds per row. I key off the expected description: only the row whose description is "The request timed out." is meant to end by the clock, so only it keeps TimeOutMs and DeadlineMs. Every other row uses UrlSession::TransferTimeoutMs and UrlSession::RequestDeadlineMs. I could add a separate data column instead, but the description already states the intent. The elapsed-time check must use the chosen time-out, so I keep it in a local timeOutMs rather than the constant. Otherwise the slack would be wrong for the rows with ordinary bounds. The comment above the constants should also say they now apply only to the clock-bound rows.